When a user runs a search under a shell file-size limit (ulimit -f) and a result write goes past it, the program is killed mid-line by the signal, with no message. Such a write should instead fail as an ordinary error, with the result files left as they were and the failure reported.

The test AFailedSearchLeavesTheResultFilesAsTheyWere runs the driver under a size limit, but it sets `trap '' XFSZ` first. That means it only checks the case where the shell already ignores SIGXFSZ. A real user just types `ulimit -f`. The signal then keeps its default action and kills the process partway through a file. The writers' handling of write errors, which puts back or removes what they were writing, never runs. So the fix belongs in the programs: I ignore SIGXFSZ in the driver's main next to the SIGINT handler, and also in prepareProcess, so every edition gets it. An oversized write then returns an error like any other.

The test should set the limit the way a user's shell does, with the trap dropped, and still expect exit code 2 with the result files unchanged. Otherwise it would go on hiding exactly this gap.